Selecting everything in a very large list stalls the UI. When rows past the selection limit are selected, the table controller builds one diagnostic line per such row, possibly hundreds of thousands, on the calling thread before handing them to the output. Building that text is the expensive part, and it delays the user. The wanted outcome: the caller only hands over what is needed, and the formatting happens where the lines are written, on the output's own thread. The lines must still appear in their proper order among all other output, and waiting for queued output to drain must keep working.

Today QueuedLineOutput::write appends each string to one m_queue string under the mutex and adds its byte count to m_queued. The worker in run() swaps out a batch, writes it with fwrite, flushes, and adds the byte count to m_written. Draining presumably waits for m_written to catch up with m_queued. Callers that call write have already built the full text. For the selection diagnostics that building is the cost, so queuing a ready string gains nothing. I want callers to be able to queue a producer that returns the text and runs on the worker.

I turn the queue into a deque of Pending entries. Each holds either text or a make function, plus upTo, its position in a count of writes. That count replaces the byte count, because a made entry's size is unknown until it runs. Plain writes coalesce into the last text entry unless that entry is a make. Otherwise a new entry starts, so order is kept across both kinds. A writeMade with an empty function is ignored. In run(), each entry is made or moved, written if non-empty, and done is set to its upTo. m_written becomes the max of itself and done, so an empty batch after a lone flush request cannot move it backwards. The base LineOutput gets a default writeMade that calls write(make()) inline, so outputs without a thread still work.

One thing still needs a look: drain's comparison should keep working now that the counters count writes rather than bytes. The test should mix writeMade and write calls, with a second thread also writing. It should check that the made lines appear in order among the caller's own lines, and that none of the other thread's lines are lost.